The editor cannot compare the mesh being edited against another DEM. Users want to load a reference DEM from the Tools menu and view the elevation difference from it. They also want to set a selected region to the reference's values, which helps when checking and repairing a mesh against trusted data.

The MainWindowMenus struct holds a pointer to each menu action it builds. selectionActions is an array of 8 that follows the order of SelectionOperation, from SetValue through Paste. Three new menu entries need slots here: a Tools item that loads a reference DEM, a checkable View item that shows the difference, and a selection operation that takes values from the reference. I add referenceAction and differenceAction next to their menu neighbours and grow selectionActions to 9. The new entry sits before Copy and Paste, so the index-based loop that builds the menu keeps working. The catch is that everything indexed by position shifts. The design-name table has to grow to 9. The separator index in AddSelectionMenu moves from 6 to 7. SelectionOperation probably needs the new value in the same position, and that still needs a look. The region test that triggers Paste by index 7 has to use 8.

On behaviour, referenceAction should be enabled only once a mesh exists, so it joins EnableEditing. differenceAction starts disabled. It should be enabled only while the session holds a reference, and it should come unchecked when a new mesh drops the reference. Tests should pin down that Paste still pastes at index 8, and that the difference item follows the presence of a reference.